Both value charts, the net-worth chart and the wallet chart, each keep their own copy of the same logic. It caches the chart picture without the pointer and redraws it only when the series, size, theme, currency or pixel ratio change, so a pointer move draws just the crosshair. Two copies can drift apart and cannot be tested on their own. One shared, testable piece should do this, and both charts should behave as they do today.

In NetWorthChart::paintChart I build a key from the inputs, compare it with m_baseKey and, when it differs or m_base is null, reallocate the pixmap at size times dpr and clear it to transparent, then run a local paintWith lambda on every paint. That lambda lays out the painter's geometry and paints the base into the pixmap only when the base is fresh, then draws the pixmap and the painter's hover. The wallet chart probably repeats the same steps, and both clear m_baseKey from their currency and data listeners. I want this in one class next to ChartHoverArea. It holds the pixmap and the key, has a templated paint method that takes any painter with layout, paintBase and paintHover plus an optional geometry owned by the caller, and has a clear method for the listeners. A template fits better than a virtual interface because the candle and line painters are unrelated value types with their own Geometry structs. Because it is a template in the header, QPainter must be fully included there, with QPixmap beside it, in place of the forward declaration.

One edge case matters. The net-worth chart switches between candle and line painters, each with its own geometry. A painter whose geometry is still empty must lay out and draw the base even when the key is unchanged, so the redraw condition also checks for a missing geometry. The test should pin down three things. Repeated paints with one key lay out and draw the base once but draw the hover every time. A new key or clear() draws the base again. A fresh empty geometry forces a layout.